Windows that operators keep open all day, such as the shipping registration screen, always open at their default size inside the main window, and any resizing is lost on close. These windows should reopen where the user last left them on this workstation, filling the work area the first time.

Today TfrmPadrao only overrides keyPressEvent and closeEvent. closeEvent releases objects and forwards to QDialog, and nothing records or restores the MDI frame's geometry. I don't want every form to take over its frame, so this becomes opt-in: a protected call, OcuparAreaDeTrabalho, that a subclass such as the shipping form makes. A flag holds that choice, and a second flag makes sure the placement runs only on the first showEvent, so a later hide and show does not undo a move the user made.

On first show, when the parent is a QMdiSubWindow with an mdiArea, I read the remembered rectangle by class name. If it is smaller than 200 by 150 I use the whole viewport instead. Then I shrink it to the viewport size and clamp its position so it stays inside. On close I save the frame's geometry. I catch ErroVexo there because a read-only configuration file must never block closing. Tests should pin down four things: the first open fills the area, a too-large or offscreen rectangle gets clamped, a reopen restores the saved rectangle, and a failed save still lets the window close.